Several read-only month commands (replacement candidates, day summary, staffing detail, current diagnosis) each load the month's plan input and its saved assignment rows with the same copied code and error handling. Reading a month should happen in one shared place, so these commands cannot drift apart.

Each of these commands checks the month, takes db.mutex, then calls db::load_plan_input and db::list_month_assignments. It wraps each call in user_result and returns the error early. After that it works through plan-> and rows->. This is the same four lines every time. If one command is later changed, say in how errors are mapped, the others drift away from it. I want one helper declared in this header next to guarded_write. It returns the plan and rows together as one Outcome and expects the caller to already hold the lock. I leave taking the lock to the caller, because replacement_candidates also reads wishes under the same lock. If the helper locked on its own, that read would need a second lock and would no longer see a consistent month.

The helper reads the plan first and then the rows, and it returns the first error it hits, just as the current code does. The callers then bind const references to data->plan and data->rows or use them directly, and drop the extra dereferences. The header needs model/plan_input.hpp for the plan type, and the helper still needs a definition in the source file. Tests should check that an error from either load still comes back unchanged. They should also check that diagnose_current returns an empty list when the month has no rows, and that day_summary returns {0,0} for a date that is not in the plan.